When the mail server refuses one recipient of a message, the send is abandoned. The message then reaches none of the others, and the caller only gets an error code. It cannot tell whether the server refused the sender, one address, every address, or the message itself. So one bad or full mailbox holds up mail for everyone on the list, and the queue cannot decide sensibly what to drop and what to retry. The message should go to every recipient the server accepts. Each refused address should be reported with the server's reply, and a failed send should say what the server refused.

Today a refused RCPT TO takes the same path as a refused MAIL FROM, DATA or body. onReply stores the code and text in refusedCode_ and refusedText_, moves to Step::Reset and sends RSET. nextRecipient just pops the next address and goes to DATA once the list is empty, so it never learns which address was refused. I want a 2xx reply to RCPT to count as accepted and a 4xx or 5xx reply to be recorded against the address being asked for. That means keeping that address in recipient_. A reply that is neither, such as code 0 or some odd code, should still go through expect() and fail as before. When the list runs out, DATA is sent if at least one recipient was accepted. Otherwise the transaction is reset. If any refusal was temporary, its code is reported, since the message may still go later. If none was, the first refusal is used.

The RSET bookkeeping now happens from two places, so I am factoring it into resetTransaction. That function also records what was refused. MAIL FROM maps to Sender, DATA or the body map to Message, and a non-refusal failure maps to Nothing. I could have added a separate error number for "all recipients refused", but the reply code is what callers act on. Keeping it, and adding RefusedAt alongside, lets the send engine tell a refused sender apart from a refused message. IsTemporary and IsPermanent go into the header so the engine can stop keeping its own range check. Send must clear the counters, the refusal list and refusedAt_ before anything else, including the not-connected early return, so nothing stale leaks into the next send. The trace comment should also say that a trace file it creates is readable by its owner only, because the trace holds the mail's addresses.

Tests need a scripted server whose replies can differ by address, with settable MAIL and end-of-data replies, and which notes who actually received each message. They should pin down these cases: a partial refusal still delivers to the others and is listed in RefusedRecipients; all recipients refused gives Recipients, with the temporary code preferred; a refused sender gives Sender; and a refused message end gives Message.